Today the self-updater trusts whatever it downloads. The update description and the package are accepted as long as they arrive, and an optional CRC is the only check on the package. I want both to carry the maker's signature, with the package tied to the exact version it is offered as, and I want download sizes kept within limits.

When the program sits in a folder the user cannot write to, for example one installed by a package manager, the updater should say so and point to the package manager instead of failing partway through. The "no updates found" message should also go through the host.

Right now `FindUpdate` has `UpdateFetch` write the update description straight into `UpdateInfoFileName` in the program folder and reads it with `TIniFile`. Its only extra check is that `VerId` contains no forward slash or backslash. `FetchUpdateText` downloads each candidate text into a temporary file in the program folder, reads it back and deletes it. `DownloadPackage` writes the package to disk, tries up to `env.DownloadAttempts` times and compares a CRC32 only when the description supplies one. File names from the description go through `InsideFolder` wherever they are used: deletions, runs and the package rename. Nothing ties the description or the package to the maker.

My plan is to fetch into memory with an upper size bound and verify against `env.PublicKey` before anything is trusted. The INI reader only takes a file, so the description still has to reach disk. I will write the exact verified bytes with `WriteFileAtomic` after clearing any stale copy. That way the reader sees precisely what was checked, and I avoid fetching to disk and verifying afterwards.

The package follows the same path. It is downloaded into memory, verified, and its signature comment must name this `VerId`, so a package signed for some other version is rejected. The CRC check then runs over the in-memory bytes, and `Install` writes them out atomically. Packages are large, so I copy `env.Http` and give it `env.PackageTimeoutMs` as the total timeout. The retry loop stays as it is.

The description text is only displayed, so it does not need a signature. It can still be fetched into memory with the description size cap, which removes the temporary file and its cleanup.

Name validation moves too. I would rather have one `CheckUpdateDescription` pass that runs once a description is parsed and an update is actually available, before any name or address is used. Then `InsideFolder` and the slash check on `VerId` can go, and the call sites can use `JoinPath` directly. Doing this means I must confirm that the new check covers everything those call sites rely on: `OriginalFileName`, both delete lists, both run lists and `VerId`. It must also run before `Install` is ever reached. If it misses any of these, dropping `InsideFolder` loses coverage, so it needs a careful look.

For the read-only case I am adding `ProgramFolderWritable`. It requires write access to the folder, plus write access to the program file when that file exists. I use `lstat`, so a missing program file does not block the update. `SelfUpdateCheck` calls it before any network activity. It shows the package-manager text unless the call is silent and returns `UpdateNothingInstalled`. The "not found" message moves to `host.NoUpdateFound()`. Every host implementation will need that method and the new environment fields, `PublicKey` and `PackageTimeoutMs`. The signing helpers and size constants live in other files and have to exist there. The comment about leftover `*.~*` files also needs rewording, because it now describes files the installation could not remove.

Tests should cover these cases. A description with a bad or missing signature must fail the search. A package signed for a different version must be refused even when its CRC matches. Oversized responses must be rejected. When a description names no update, the text fetch must never happen. An unwritable folder must return `UpdateNothingInstalled` without fetching anything, and it should show the info text only when the call is not silent. If every text name fails, the result should fall back to `UpdateNoDescriptionText`.